An abort request that reaches the host acquisition while SystemFlow is still loading the DSP program and waiting for its boot notice can get lost. The restart goes ahead, and the thread that asked to abort never gets its reply. It can wait forever. An abort that passed its check before the restart began should still be honoured and answered. SystemFlow should then end with the usual fatal "asked to abort" error.

SystemFlow restarts the DSP. It loads the program and logs "DSP code loaded!", then waits for the DSP's boot notice with its versions, posts g_DspStartedSemaphore and sets g_AcqStarted. The abort mailbox appears to be drained only outside this start-up request window. So an AbortMsg that is sent after the load but before or alongside the boot notice probably sits unanswered, or is consumed by a later pass. That leaves the requester's reply semaphore unsignalled. I want the start-up request handling to also check g_AbortMailBox, and to answer a pending abort before the restart finishes. It should signal the sender's semaphore and throw CFatalAcqException with "HostAcq was asked to abort." I prefer answering it there over discarding stale aborts at restart. A requester that has already passed its check is blocked on the reply and needs that reply.

The test counts "DSP code loaded!" in the log so it only acts after this pass has loaded. It then sends the abort and the boot notice (2, 4, 1, 8) from a separate thread. It should show four things: SystemFlow throws the fatal exception, the log carries the abort message, and the reply semaphore has been posted. g_AcqStarted ends up true, so the boot was still processed before the abort was answered. Because the pass posts g_DspStartedSemaphore, the test drains that semaphore afterwards so later tests start clean.